The app switcher store cannot be driven from QML. Its selection, recents and neighbour operations take or return std::optional<QString>, which QML cannot pass or receive, and selectIfUnset is not invocable at all. QML views need to select apps, read the selected id, list recent apps and step to a neighbour. An absent id should be expressed as undefined or null.

Today CVAppSwitcherStore offers select, selectAcross, selectedID, recentApps and neighbourID with std::optional<QString> in their signatures, and none of them is Q_INVOKABLE. The meta-object system cannot carry an optional, so the header's documented behaviour stays C++-only. selectIfUnset takes plain QStrings, so it only needs to be made Q_INVOKABLE and can keep its name. For the optional-carrying operations, I add QML-facing siblings that take or give QVariant. Those are selectApp, selectAppAcross, selectedAppID, recentAppList and neighbourAppID. They are thin wrappers: the C++ API stays the single implementation, and C++ callers keep their typed signatures instead of having every caller switch to QVariant.

Incoming ids go through optionalString from qml_optional.h, which probably maps undefined or null to none. Outgoing optionals become an empty QVariant. The app list conversion that appsVariant already does gets factored into a shared helper so recentAppList can reuse it. The offset arrives as a QVariant because a JS number may be fractional or out of range. variantWholeNumber decides that, and anything that is not a whole 64-bit number gives undefined without touching neighbourID. The header comment should document the QML names. Tests should cover undefined and null as none for each call, round-tripping a selected id, recents exclusion, and neighbourAppID with 1.5 or huge offsets returning undefined.